The prompts interface header and the code around it are not laid out the same way. Some declarations wrap arguments early, others run long, and trailing comments are aligned by hand in different ways. Bring this file into line with the project's automatic formatting so formatter runs stop producing noise and reviews show only real edits.

This header declares the abstract prompt interface. Today ChooseSaveFolder wraps its second parameter onto a new line even though the whole declaration fits within the line limit. ChooseExportFolder breaks after `dir`, which does not match where the formatter would fill the line. Nothing about behaviour is wrong. The problem is that running the formatter rewrites these lines, so the file never stays clean. I will let the formatter's layout win. That means joining the ChooseSaveFolder declaration onto one line, and for ChooseExportFolder, keeping `hasAI` on the first line and moving only `bool hasDI` to the continuation, aligned under the opening parenthesis.

The signatures, pure-virtual markers and comments stay exactly as they are, so overrides elsewhere still match. The same pass probably touches the implementing class, the test double with its trailing comments, and ConvertFileDialog. Reformatting them together keeps the tree consistent. No new test is needed. The existing tests compiling and passing, plus a clean formatter check, are enough to show nothing changed in meaning.